When an advance ends because the step was cut short to land on the target, the step the integrator proposes for the next advance probably comes from the shortened step, not from the step it would otherwise have taken. A tiny final piece then makes the next advance start far too small and waste steps climbing back up. The proposed step, which callers read through `step()`, should survive the cut. Right after a rejection it must not grow. The starting-step estimate for a system that actually changes also needs coverage, not only for one at rest.

The existing StepsStretchOntoANearTarget test checks only the accepted step count, that the last step ends exactly on the target, and how long the first step is. With y' = 0 every accepted step proposes ten times its own length, so the proposal after an advance is easy to predict. That is why I check it here, through `integrator.step()`. I think that when the target shortens a step, the controller currently feeds the shortened length into its next proposal. That is the wrong quantity: the cut is a limit imposed from outside, not a sign that the error is large.

I want three outcomes. If the first step of 0.1 is stretched to land on 0.1005, that step really was taken, so the proposal grows tenfold from it to 1.005. If the target is 0.102, the second step of 1 is cut to the remaining 0.002, and the next advance should start again from 1. If the target is 0.001, the first step of 0.1 is cut, and 0.1 should be kept rather than grown from 0.001. The two max_step cases stay capped at 0.1. I record the proposal as a new `kept` field in each case and compare with a tolerance of 1e-15, because 0.1005 times ten is not exact in binary.

The fix is to keep the uncut proposal aside whenever the target, and not the controller, decides the step length, and to restore it once the advance is over. Stretching is different: the stretched step is the one actually integrated, so its growth counts. I could clamp the proposal after the fact, but that would lose the larger step the controller had already earned, which is the very case this is about.

Rejections need the same attention. In the test where stage evaluations fail, the step is retried with a fifth of its length. I record `integrator.step()` from the hook at the first accepted step, expect it to be 0.2, and the comment ties that to no growth right after a rejection. Growth would likely bounce straight back into the region where evaluation fails. The hook returns false so the run continues as before.

Last, StartStepOfAStillSystem becomes StartStep, because I am adding a case where the system moves: y' = y from 1 in six components, with both tolerances 1e-6. The trial step is 0.01 · |y|/|y'| = 0.01. Its Euler estimate gives |y''| of about √6 · (0.01/2e-6)/0.01, so the first step should be (0.01 / (√6 · 5e5))^(1/5), checked to 1e-12. `growth<6>` is probably a helper I still need to check exists among the test utilities. The rest of the estimate code still needs a look to confirm it matches this formula.